Code spans in the generated manual (file names, logins, values) are supposed to come out in a fixed-width face with Cyrillic glyphs. On a desktop whose fontconfig maps the generic "monospace" to a face it does not mark as fixed-pitch, such as Noto Sans Mono, or to a proportional face, no fixed-width family is found. The spans then lose their fixed width. The choice of face should not depend on how the desktop configures "monospace".

Today fixedWidthFamily builds a QFont for "monospace" with the Monospace style hint and fixed pitch set. It then asks QFontInfo what was resolved and returns that family only if fixedPitch() is true, otherwise an empty string. So the result depends entirely on fontconfig's mapping of the generic name. A desktop that puts Noto Sans Mono first, which fontconfig does not flag as fixed-pitch, gets an empty family. One that puts a proportional face first does too. Setting the style hint or fixed pitch harder will not help, because the generic alias wins.

I'll query QFontDatabase directly instead. I take the families that support the Cyrillic writing system, prefer "DejaVu Sans Mono" when it is listed and fixed-pitch (the build machine's set-up installs it), and otherwise take the first fixed-pitch family that is not a private family. If nothing qualifies, it still returns an empty string. With this the QFontInfo include is no longer needed. The test should render under the system fontconfig and also under a generated FONTCONFIG_FILE that prepends a proportional face (DejaVu Sans) to "monospace". The test runner's helper will need to pass that environment to the poppler tools. In both cases the code spans must land in a fixed-width face and nothing else may.